The "PosEval from White view" line at the end of the printed position shows the raw internal evaluation, which is in tenths of a centipawn. That is fine in a test-suite run, but during a game the number should be shown in centipawns, like the rest of the engine's output. Otherwise users reading the board see scores ten times too large.

Right now DisplayPosition ends with "PosEval from White view" and then the evaluation as computed internally. The existing test only checks that exact value, with MainStatus.DoTestSuite left as it is. The internal score unit is tenths of a centipawn, so outside a test-suite run the printed number is off by a factor of ten for a human reader. I want the scaling to depend on MainStatus.DoTestSuite. Suite runs keep the fine-grained value, which suite comparisons probably depend on. In normal play the value is divided by 10, which gives centipawns.

The test sets DoTestSuite to 1 for the stale-board case and expects the unscaled value. It then clears the flag and uses a king-and-rook-versus-king position. It asserts that FullEval there is above 1000, so the division clearly changes the number, and expects rookValue / 10 in the output. That pins truncating integer division, so the display code should use plain integer division to match. The rest of the output, including the board header, stays unchanged.